When one tool identifier is reached from two display labels within a single transaction, calls get lost. Server "a" with tool "b:c" and server "a:b" with tool "c" both join to the tool node "a:b:c". Calls written to that node from both labels inside one caller's transaction do not all count, and its last-seen time may not advance. Calls written one transaction each are counted correctly. The in-transaction writer should give the same totals and last-seen time as separate transactions, so graph statistics stay right however callers batch their writes.

SQLiteTxCallWriter keeps the nodes it has written in this transaction in nodes_, keyed by node key, as HeldNode entries. These carry what earlier calls hold back until the transaction finishes. For a change that is not known, meaning the node was just created or looked up under a label, the writer calls insert_or_assign with a fresh node. If the same key is already in nodes_, that is the wrong move. A second display label joining to the same identifier is the same database row. insert_or_assign replaces the held entry, and whatever the earlier calls had held back for that row (pending count, last-seen time) is thrown away.

My fix is to look the key up first. If an entry exists, I update only its id and display_label from the new node and leave the held state in place. Otherwise I emplace the new node. I could instead mark the change as known when the key is already held and fall into the known path below. But that path assumes the label's history and uses nodes_.at, so it probably belongs to a different case. Keeping the pending state while refreshing the identity fields is the narrower fix. I still need to check that a stale id can't be written later, and whether the display label should be the latest one or the first.

The test writes five calls in one transaction, mixing ("a","b:c") and ("a:b","c"), each a second later than the last. It checks that the tool node labelled a:b:c has call_count 5 and last_seen_at equal to the fifth call's time, "2026-01-02T03:04:10Z". It also checks that there are five calls edges.